Two of the window test files each carry their own private copies of the same small helpers: looking up a window control by its ID and aborting if it is absent, checking whether a list of strings contains a given text, and finding a sign ID's row in the ID tree. Any fix must be made in both copies. The test support header shared by these tests should provide these helpers once, for all window tests.

Today both test files define the same three helpers in their anonymous namespaces. `Control<T>` calls `FindControlAs<T>` and stops with `qFatal` when the control is missing. `Contains` runs `std::find` over a vector of strings. `IdItem` walks the children of the tree's first top-level item and compares each child's `Qt::UserRole` data with the requested ID. The bodies match line for line, so they can drift apart as soon as one copy changes. I'm moving them into the `lumitag::app::testing` namespace of the fixture header, next to `Payloads`. The non-template helpers become `inline` so that several test files can include the header without violating the one-definition rule.

The header now needs `<QTreeWidget>`, `<algorithm>` and `app/ControlIds.h`, on the assumption that `FindControlAs` is declared there. I'm adding a comment to `Control`: a missing control makes every later check meaningless, which is why it aborts instead of returning null. Each test file drops its local copies and adds `using namespace lumitag::app::testing;`. Their remaining local helpers, such as `ReadFile`, `ClickBox` and `WriteToFile`, probably don't share these names, but the unqualified calls still need a check for ambiguity. Behaviour doesn't change, so the existing tests are the check: they should build and pass unchanged.